The converter helper process is about to run confined by a system-call filter. Where confinement cannot be set up, the server has no way to learn that or why. The converter needs a way to tell the server about itself once, unprompted, so the server can log it. This must not be mistaken for a reply to a request.

The protocol header defines ReplyKind with one tag per answer: song or photo facts, kWritten progress, kDone and kFailed. Reply carries a text field that only kFailed uses. Every reply answers a request, so a message the converter sends on its own at startup has no kind it can use. I'm adding a kNotice kind tagged 'N' that reuses the text field. That is cheaper than a separate channel, and the frame reader already length-limits and validates payloads. A kFailed reply at startup would be wrong, because the server would take it as the answer to the first request.

The encoder and decoder both need kNotice cases that mirror kFailed. The converter sends the notice before reading any request. The server's Receive has to skip notices instead of returning them, and should log the text only once per server process, since many converters may start. A test should decode 'N' with a text payload and check that the kind and text come through.